The DXT1 cube-map upload test checks more per face and level than it needs to. Beyond the internal format and compressed image size, it also queries and asserts the level width and the compressed flag, which repeat what the other checks already cover. Trim it to the checks that matter, keeping failures easy to locate by face and level.

For each of the six faces and five levels, the loop queries four level parameters: width, compressed flag, internal format and compressed image size. It expects the width to be 16 >> level, the flag to be GL_TRUE, the format to be GL_COMPRESSED_RGB_S3TC_DXT1_EXT and the size to match sizes[level]. It then reads the blocks back with glGetCompressedTexImage. A DXT1 internal format already means the level is compressed. The expected per-level size in sizes[level] probably pins the block count closely enough that a separate width check adds little. So the flag and width checks only add noise and extra GL calls.

I will drop the width and compressed queries and their expectations. I keep the format and size checks and the block readback. The "face … level …" context currently sits on the width expectation, so it moves to the format expectation; a failure still names the face and level it hit. The size expectation keeps no such context, as it has none now. This matches the related pruning elsewhere, where redundant or heavyweight test structure is being cut.